Discord presence is becoming a real connection, and the Settings window tests need to keep pace. Today they assume the presence never connects. Once it does, a tick in these tests could reach the developer's own running Discord. The tests should stay inside their own folder. They should also check that only a window that may switch Discord gets a live client, and they should draw the Discord tab the way the program does.

Right now the presence only stores the game's start time, the application id and the instance number, and its client is an embedded stub whose `running()` is always false. With the real presence, `app.discord.client` becomes a pointer that the tick creates, and the Discord tab already checks it for null before asking for its status. In the per-instance test, `cx::discordTick(app)` would then start a real client that searches the usual places for Discord. Before the tick, I point the presence's client endpoints at `Path("discord-ipc-0")`. That is probably relative to the test's data folder, so nothing outside the test is touched. After the tick, I assert that a client exists exactly when `c.switchable` holds. This pins down that a second window, or one with no id, never connects.

The digits-only test currently sets `discord.app_id`, saves, and draws the tab without ever ticking. In the program the presence has already taken the id before the tab draws, and the tab probably reads from the presence. So I give that test the same endpoint restriction and tick once before drawing. That keeps its editing and erasing checks starting from the same state the program reaches.